Cells can now be rewarded through a new reward state, but in the running game that state has no way to look up a named reward. The game's reward setup should connect that lookup to the real reward lookup, so that rewarding a cell yields the actual configured reward.

The base cell is gaining a set of states built by name: "preview", "sparklewaiting", "reward" and "fadeswitch". The reward state resolves a reward by name through a finder that can be swapped out. The network test swaps in a lambda that returns a stub reward and keeps the previous finder so it can put it back. The real game also needs a finder installed, or the reward state probably finds nothing. `registerRewardFactories` already registers the reward and scoring-event factories at startup, and `findReward` lives right next to them, so the real lookup belongs there. I'll pass `&findReward` to `CBaseCell::RewardState::setRewardFinder` and include `RewardState.h` and `FindReward.h`.

I'm not having the state call `findReward` directly. Then tests could not inject `StubCellReward`, and the board-level reward state would depend on the cells' reward code. Swapping the finder is global state, so tests must restore the previous finder. The extra-reward test should check that the path ID becomes empty rather than "invalid".